When a note is rolled up, its body rolls away, and the body's first line is the note's title. So the strip that remains shows no title at all, and the owner cannot tell one rolled note from another. When rolled up, the strip should show the note's title in the place where that first line stood. A daily note without a title should show its day. The title should be drawn in the note's ink, with a faint "Title" placeholder when it is empty. It should not be editable, and a drag on it should still move the window. Separately, the body's notices about input it left out of a paste or drop never reach the note's notice line, so the owner is not told why files were skipped.

Today NoteView keeps two title fields in mind: m_lockedTitle, which the title row shows only for a redacted note, and the body's own first line. In drawRolling the body's visibility follows `content`, which is true while the model says contentShown() or while the fade has not yet reached zero. Once rolling finishes, the body is hidden, and for an unredacted note nothing stands in the title row. The model is getting rolledTitleShown() and rolledTitle(). The second returns the title, or the formatted day for a daily note whose title is blank.

I will add a second QLineEdit, m_rolledTitle, made in the constructor and hidden from the start. It is read-only, frameless, takes no focus, has a transparent background, uses the brand font at 19 DemiBold and has a "Title" placeholder. It is transparent for mouse events, so a press falls through to the strip and a drag moves the window. I prefer a line edit to a QLabel because it clips long text by scrolling to the cursor position, and it draws the placeholder for free. In refresh I set the text only when it differs, and reset the cursor to 0 so a long title shows its start. In relayout it sits at the gutter, two pixels below the title row's top, 30 high and as wide as the content. It should not be shown during the fade: drawRolling shows it only when rolledTitleShown() holds and `content` is false, so the two titles never overlap.

Its colours have to track the theme. applyTheme already resolves the note's theme for the body, so I compute it once. I give the field a palette with Text set to the theme's ink and PlaceholderText set to the ink at 0.32 alpha, close to how the title line draws its empty state. The existing revision guard means this runs only when the theme actually changes. I should check that the first setNote passes through applyTheme before the field is ever shown.

The notice work goes alongside. NoteBody gains a notice signal. BlockNoteBody forwards BlockEditorView's, and the view connects it to NoteViewModel::showNotice, which reuses setNotice, so it gets the label under the head row and the timed fade. DropPictures::notice now lists each distinct reason once, with the first file it left out, instead of only the first entry. I connect only when m_body exists, since the factory may return null.

Tests should pin down several things. The rolled title is hidden while unrolled and shows after kRolledMs plus a frame. It carries the title, or the day for an untitled daily note. It goes away when the note is unrolled. For notices, a paste of one oversized file plus more than 50 pictures yields 50 images. The notice names every reason. The notice label sits at or below headHeight, stays visible at 2900 ms and is gone after 3100 ms.